The kit's menu button can only show a flat list of selectable items that report an index. Views such as the welcome and preferences screens need richer menus: items that are disabled, items that act as plain labels, and separators between groups, with button items reporting a stable string id rather than a position. The button should also keep a steady width when its title swaps between known alternatives, so that the layout does not jump.

Today sizeHint measures only props().title with the label font and adds chevronGap and chevronWidth plus the horizontal padding. A button whose title changes, for example to show the current choice, therefore resizes every time. I want an optional list of alternative titles, titleRoom, and the width should come from the widest of these and the current title. Doing that in sizeHint keeps the height logic untouched. openMenu builds the menu from the indexed items and wires each to onSelect_(i). I leave that path as it is, so existing callers keep working.

After the indexed items I add a second pass over props().entries, a KitMenuEntry list. A divider becomes a separator. Every other entry becomes an action labelled through actionText. Only a button entry that is also enabled is enabled. Label entries show as disabled text, and only button entries connect triggered to a new onEntry_ callback that receives the entry's id. I capture the id by value so the lambda does not depend on the props staying alive. I chose string ids over reusing indices because adding or removing dividers and labels would shift positions. Tests should pin down that dividers make separators, that labels and disabled buttons cannot fire, that triggering a button passes the right id, and that the width follows the widest of the title and the titleRoom strings. The props struct, the header and the golden images for the welcome and preferences views need matching updates.